The simulated Tesmo can only offer stored logs of plain records. The program's handling of the minimum and maximum records some logs carry cannot be tried without hardware. I want a `--min-max` switch for `velk-qvt-sim tesmo` that adds such records to every stored log, and the usage text and header should say so.

Separately, when no `--port` is given, the simulator settles on a number first and publishes it later. If that number is taken in between, it just gives up. It should fall through to the next free number from 200 to 255 instead.

Today `RunTesmo` parses its arguments, builds `state.Logs` from `tSimTesmoState::SampleLogs(logs)` when the logger is on, and then, if no port was given, walks from `cFirstSimulatedPort` to `cLastPort`. It takes the first number for which the local `PortIsFree` says no link exists or the link's target is gone. Only after starting the pseudo-terminal does it call `sim.Publish(port)`. If that fails, it prints "cannot publish COM%d in …" and exits with 1. So choosing a number and claiming it are separate steps. A number that looked free but cannot be published ends the program, although a later number might have worked.

The fix I prefer is to claim a number in the same step as checking it, inside the simulator class rather than the command-line tool. `tSimTesmo` gets `PublishOnFreePort(first, last)`. For each candidate, it applies the same free test as before and calls `Publish`. It returns the first number that succeeds, and 0 when none does. It also clamps the lower bound to at least 1. Keeping the check in the tool and simply retrying there would also work. However, the class already owns publishing, and tests that start their own simulators probably want the same behaviour without copying the link test. With the search moved out, `PortIsFree` and the `QFileInfo` include leave this file. `RunTesmo` then keeps one path: with no port it calls `PublishOnFreePort`, otherwise it calls `Publish`, and it turns failure into port 0. A single message covers both cases, "cannot publish a port in" followed by the user port folder. That message no longer names a number, since in the search case there is none to name. The "no free port number from 200 to 255" usage error goes away, because that situation now reports through the same exit path after the pseudo-terminal exists.

For minimum and maximum records, the log type already knows how to produce them through its `MinMax` flag. The test file sets it on a generated log, and the expected record kinds then include 0x08 and 0x04 within each block of ten. So the tool only needs a boolean, `minMax`. The `--min-max` argument sets it, and after `SampleLogs` it is copied onto every log in `state.Logs`. Applying it after parsing makes the order of `--min-max` and `--logs` irrelevant. With `--no-logger`, `state.Logs` stays empty and the loop does nothing, which is what I want. I deliberately do not make the flag per log. The existing `--logs` list has no natural place for a per-entry option, and the wish is simply to exercise the program's min/max handling.

Edge cases to keep in mind: the record counts accepted by `--logs` stay as they are (2 to 10000000). I still need to check whether `SampleLogs` or `Generated` treats `MinMax` as extra records or as replacing some within the count, since the help text promises "adds". An explicit `--port` that fails to publish still ends the program rather than searching elsewhere. That is right, because the user asked for that number.

Beyond the code, the header comment and `Usage` both gain `--min-max`, and the header also gains a sentence explaining `--logs` and `--min-max` together. In `Usage` the line wraps differently, so `--class` and `--firmware` move to the second line. The simulator's header gets a doc comment for `PublishOnFreePort` and a mention in its usage sketch.

Tests should pin down that a log with `MinMax` set yields the expected kind pattern and that a minimum record's value lies below the following maximum. For the publishing side, a test worth adding would publish one simulator on the range's first number and check that `PublishOnFreePort` on a second returns a different, higher number. It should also check that the search skips a stale link whose target no longer exists.